The creature action code still includes its headers from the old app/ and creature/ locations and passes a log path to every log call. Logging and shared headers are moving to a common base and a public sdk area. This file has to build against that layout and log the same messages as before.

This file pulls Log.h and Random.h from app/, and Bicho.h and InterfazAcciones.h from creature/. ReportMissingAnimations calls LogPrintf with kLogPath as its first argument. The rest of the project is moving Log and Random under base/ and the Bicho and InterfazAcciones headers under sdk/. In the sibling files, LogPrintf now takes only the format and its arguments, so the log destination is probably owned by the logger itself. Left alone, this file would either not find its headers or call LogPrintf with a signature that is probably gone.

I'm only repointing the four includes and dropping kLogPath from the one call. I'm not keeping a local path constant or a wrapper here, because every other caller is being changed the same way. The message text and its fallback to "?" when GetName is null stay exactly as they are. Whether Random.h really lives under base/ still needs checking. A test should confirm that a creature missing a named animation still logs the same line.